The Notifications switch in General settings reads and writes one global setting. Each storage rule has its own notification choice, and the switch ignores them, so what it shows can disagree with what the rules actually do. It should reflect the rules: on when every rule notifies, off otherwise. It should say when only some rules notify, say when there are no rules (and be unusable then), and turning it on or off should apply to all rules. A refused Launch at Login change should also tell the user why. Screen readers should announce these rows sensibly.

Right now the page binds the Notifications switch to `SettingsViewModel`. `render()` checks it from `rule().showNotifications`, and the `clicked` handler calls `setShowNotifications` and then re-renders. Notifications are really decided per storage rule, though, so this one flag can't describe what happens. With three rules and only one of them notifying, the switch shows whatever the global flag says, which is misleading. The fix is to make `RulesViewModel` the source for this switch. I keep it as `m_rules` from `container->rulesViewModel()`, the same way `RulesView` gets it, and re-derive the switch whenever `configurationChanged` fires.

I want the switch state computed, not stored. I'll count the `storageRules` that have `showNotifications`. The switch is on only when that count equals the number of rules, and disabled when there are no rules. A caption next to it explains the cases the switch can't show by itself: "No rules yet", or "On for N of M rules" when the set is mixed. A tri-state switch is the other option, but our `ToggleSwitch` has no such state. A caption also gives the screen reader a description, so I set it as the switch's accessible description and give the switch an explicit accessible name. Writing goes through `setShowNotificationsForAllRules`, so toggling in the mixed state makes every rule notify. That matches what the off-looking switch implies. Putting this in its own `renderNotifications()` keeps it independent of whether a settings view model is bound. I call it once at the end of construction, because `m_rules` may already hold rules.

The wiring for these toggles moves from `clicked` to `toggled`, and programmatic updates go through `setStoredValue` instead of `setChecked`. I'm assuming `setStoredValue` updates the display without emitting `toggled`. Otherwise every configuration change would loop back into a write. That needs a look in `ToggleSwitch` before I rely on it. The same switch-over happens for the volumes page's show-all toggle, so the behaviour should be consistent.

For launch at login, `container->setLaunchAtLogin` is going to return an optional notice. When the system refuses, the switch already snaps back through `render()`, but the user gets no reason. I'll store the notice in `m_launchNotice` and let `render()` choose one message in order: the launch notice, then the rules' error, then the settings' error. The coroutine assigns the notice even when it's empty, so a later success clears an old refusal. If the container is gone, the notice stays empty. Connecting `errorMessageChanged` from the rules model to `render()` makes a refused bulk notification change show up here too. The error label becomes the shared `NoticeLabel`, like the rules, apps and volumes pages, so the font, wrapping, selection and red colour stop being repeated on every page.

Some edge cases. A null `m_rules` has to be treated as an empty rule list, not dereferenced, and the signal connections are guarded. `rules.size()` is a qsizetype while `count_if` returns a difference type, so the comparisons need to stay sane, and the format arguments are cast to qint64. The caption hides itself when its text is empty. The "Coming Soon" label gets the row title as its accessible name so a screen reader reads "Check for Updates" followed by the value.

Tests should cover these cases:
- With no rules, the switch is disabled and unchecked and the caption reads "No rules yet".
- With mixed rules, the switch is unchecked and the caption shows the count.
- With all rules notifying, the switch is checked and no caption shows.
- A user toggle reaches every rule, and a programmatic refresh doesn't write back.
- A refused launch-at-login change shows its notice above other errors, and that notice clears after a later success.